The world tests only ever run against small maps that the test fixture builds by hand. Nothing checks that the content actually committed under the content directory works: that its maps load, that one of them has a start point, and that the starting items load. Nothing checks either that a freshly created character, dropped into a world built from that content, lands on that map and tile with the configured items. Breaking the shipped content or the loaders should fail a test, not only a live server. I'd like a test that covers this end to end.

Today every WorldTest goes through MakeWorld, which always builds the TWorld from TestMaps(). There is no way to hand it other maps. The maps and starting items loaders are checked on their own, if at all, and never together with the world's enter path. So a content change that drops the start marker, corrupts a map, or breaks the starting items file would go unnoticed. What's needed is a test that loads the real content and then drives a character through creation and selection.

The smallest way to get there is to give MakeWorld a second parameter: a vector of ServerMap, defaulting to TestMaps() and moved into the TWorld. Existing tests keep working unchanged. I prefer this to adding a separate fixture, because the new test still wants AccountAndLogIn, CreateCharacter, Select and AnswerMapCheck as they are.

In the test I load the maps from MORVANE_CONTENT_DIR plus "/maps", asserting the variant holds maps and printing the ContentError otherwise. Then I load starting_items.tsv and copy each item's Type and Amount into WorldOptions.StartingItems. I find the map whose Start is set and copy its Id and start tile before the vector is moved into the world, since the maps then belong to the world.

Then I log in, create "Mary" and select her. The test should pin down that Select gives two messages, and that the welcome names the start map and carries as many items as configured. After answering the map check with false, it expects three messages. The first is map data that UnpackMapPayload accepts, which checks that the committed packed bytes decode. The second is a placement at exactly the start tile. If several maps claim a start, the loop takes the last one; whether the loader already rejects that is worth a look. The test needs the news and starting_items headers for the loaders.